A caller that knows OpenGL is unwanted, such as a headless tool or a test, cannot stop renderer creation from trying it. The only way to get a software-only renderer today is the command-line switch or configuration. A caller should be able to say directly, when it creates the renderer, that OpenGL is left out, and get back a renderer with just the software back end. Separately, the software render target that backs layers is being renamed, and the tests must follow the new name.

Right now CreateGraphicRenderer takes a window, an optional layer-factory maker and an output renderer. It decides on OpenGL from the switch or from configuration held in CDynamicVariables. The existing test shows that forcing software that way leaves one back end, and that the layer factory then yields nothing. I want a per-call way to leave OpenGL out. I'll add a trailing allowOpenGL argument that defaults to true, so existing callers keep their behaviour. A global flag would leak between callers. This argument has to combine with the switch and configuration check inside the selection code: OpenGL is attempted only when all of them permit it.

The test clears CDynamicVariables first, so no leftover forcing configuration can explain the outcome. It then passes nullptr for the layer maker and false for OpenGL. It should pin two things: creation still succeeds, with CreateGraphicRenderer returning false on success as in the other cases, and GetRendererCount is exactly 1. Alongside this, the soft target used by CLayerFactory is becoming CSoftLayerTarget. Its header path and the lambda in the layer-system test need updating. Other users of the old CSoftRenderTarget name probably need the same update.